The window's pursuit logic is tied to Qt today. Each tick hands Qt types (QPointF, QLineF) in and out of free functions, and Qt-only sizes live in the core namespace. The pursuit engine should be a Qt-free core that owns its scene size and random source. The window should only translate plain coordinates into graphics items. This makes the engine usable and testable without Qt. The optional per-item trail mode is no longer needed.

Right now move_point_p does three things each tick. It copies the window's fields into a RunState, calls Pursuit::advanceTarget with sceneSize() and randomSource(), and copies the state back. It then draws advance.segment, which is evidently a Qt line type. It keeps the new line item in m_recentPathItemsP only when trailLayerEnabled() is true. The marker size comes from Pursuit::TargetMarkerSize. The cause is the core's dependence on Qt types and window constants.

I'll ask the window for its Engagement. I'll call advanceTarget() on it and write run.state() back through setRunState. The line gets built from the plain from/to coordinates. Since the trail-layer switch goes away, every segment is now appended to m_recentPathItemsP unconditionally. The wrap case still clears X's path first. The marker offset switches to WindowSettings::TargetMarkerSize. The sibling tick and reset code change in the same way, and the constructor now builds the Engagement from the window's random source.

One thing still needs a look. The engagement probably keeps its own state, and setRunState only copies out of it, so edits made to the window fields outside the engagement might not reach it.

A test should pin down that a wrap clears X's path and that every segment lands in the recent list.